Redaction misses many credentials agents commonly expose in session notes, cards and run output. Examples are Stripe underscored keys, Slack app tokens and webhook paths, Google OAuth secrets, most GitLab token types, Hugging Face, SendGrid and Twilio keys, PGP private key blocks, and passwords passed on command lines such as `--password X` or `mysql -pX`. These should become "<redacted>", and ordinary identifiers that merely look similar should be left alone.

The header comment of this file describes what `redact` removes. Today it lists assignment values, URL passwords, HTTP authorisation credentials, vendor tokens of known shapes, JWTs and PEM private keys. The rule table needs to grow to cover the other shapes. Stripe's underscored keys need the live/test mode word, because bare `pk_` and `sk_` begin ordinary identifiers such as index names. Slack webhooks should keep the host and redact only the secret path. The PEM rule should also accept the PGP "PRIVATE KEY BLOCK" armour. A new rule should catch `--password`/`--passwd` option values, including short plain ones that the assignment rule lets through, along with mysql's glued `-pVALUE`.

This header has to say all of that, so a reader knows what is scrubbed without reading the regexes. It should group the vendors by kind rather than listing every brand. Tests should pin down each new shape and its near-misses: `pk_users_email_address_index`, a too-short `sk_live_abc123`, and `hf_hub_download`. They should also cover a quoted password value, mysql after `&&`, and a PGP block with no END line.